The remote measurement view's reaction to what the device and the interpreter report mid-run is untested. Device warnings and errors, and an interpreter crash, should each end a running program with the right message box and the right next screen, or be ignored when they don't apply. They should not reach the user while the view is hidden. The virtual ammonium save test can also click save before the stored options are committed, so it should wait until storage accepts writes again. And the documentation screenshots lack one of the remote wait screen.

Right now the remote measurement tests drive a virtual device through a program and check the screens, the wait box countdown, the jump box and saving. Nothing checks what happens when the view's onVexametWarning, onVexametError or onSmCrashed handlers fire while a program runs. That is where the view decides whether to show a box, whether the program ends, and where the user lands. A regression there would go unnoticed until someone hit a real device fault.

I want one data-driven test, device_events, with columns for the event kind, its code, whether the view is on screen, the scripted answer, the expected box title and the screen afterwards. The rows follow what the view is meant to do. Warning 7 asks "Calibration invalid": OK goes to fc_vexametcalibrate and No goes back to fc_newmeasurement. Warning 2 reports "Battery too low" and goes to fc_newmeasurement. Warning 4 shows nothing and stays on fc_vexametmeasure. Error 0 shows "Error" and ends. Error 2 ends with no box at all. A crash shows "Error" and ends. For the hidden case I switch the harness to fc_support first and expect no box and no move.

I derive "ends" from the target screen instead of adding another column: anything other than fc_vexametmeasure or fc_support means the program stopped. I pin that three ways. The finished signal fires exactly once. The interpreter is no longer started-and-not-finished. The harness's current screen matches. The answer count has to be exactly one when a box is expected and zero otherwise, so a stray second box or a box while hidden fails the test. The title is checked only when a box appears. Before firing, I wait for an rttext box so the program is really running, and I call the handlers directly rather than trying to make the virtual device produce each code.

The save test has a separate problem. After the run, the interpreter has written options, and the proxy may still be committing them when the test clicks save. The save then probably lands while the proxy isn't ready, and the test becomes timing-dependent. Waiting up to 10000 ms for UDB()->state() to reach udbproxy::ups_ready before the click removes that race. I also note in the test why the wait is there. I'd rather wait on the observable state than add a fixed delay, because a fixed delay would just move the flakiness.

For the screenshot, the rig's loop already presses the next button until the state changes. That is the natural moment to capture the wait screen. When boxes<waitbox>() is non-empty, I call screentest::shoot with "remote_wait" just before the click. This adds no new navigation, and the shot shows exactly what a user sees while the device works. I still need to check whether the loop meets a wait box more than once in some runs. If it does, the later shot simply overwrites the earlier one under the same name, which is acceptable.

Edge cases to watch: warning 4 on a visible view must leave the interpreter running, which the not-finished check covers. The hidden error 0 row makes sure errors, not only warnings, are suppressed off screen. The view's handlers may need adjusting if any of these expectations turn out not to hold, so I'll run the new rows against the current behaviour before deciding which side to fix.